The reply-parser tests have grown heavier than they need to be. Several test functions each pay for a fresh window fixture and a fresh simulator connection only to check one small behaviour right after a sibling test checked the neighbouring one. A one-line private helper hides a call that is just as readable written out. Some checks are split into separate assertions where one would do. I want the suite leaner and quicker to start, with fewer functions and less indirection, and with every behaviour it verifies today about reply parsing still covered.

Every test slot in this class runs init(), which calls f.start(false), and most slots then call f.openOnSimulator(). unexpectedLinesAreRecordedWithTheirLabels and leftoverLinesDoNotCompleteTheNextCommand both open the simulator and switch it silent before doing anything else. The second one is really the next step of the same scenario, so it pays that setup cost twice. The private select(sensor_n::mode_t) helper only forwards to f.t().modeSelected(int(...)). It adds a name that readers must look up and saves almost nothing, and the sibling test files already call the fixture accessors directly.

I merge the two line tests into one slot, unexpectedAndLeftoverLines. The second half can reuse the open, silent simulator from the first half, but one thing differs. The leftover check compares f.sim->commands() exactly against a list holding only "model_fw", and by that point the first half has already put traffic on the simulator. So I call f.sim->clearRecording() before f.t().setState(state_t::QueryDevice). Without it the exact comparison would see earlier commands and fail. I should also check that nothing else from the first half leaks through, such as state or a pending command left behind by the injected "garbage" line. The first half ends by confirming that the record window did not change, so its state is probably quiet, but I want to confirm that the QueryDevice chain starts cleanly from there.

I inline select() at each of its four call sites: Info, Test twice, and AnalyseSensor. This changes no behaviour, only removes the indirection. In the info test I drop the final comparison of pageStack()->currentIndex() against pageIndex(0). Which page is visible is not a parsing concern. This test is about the firmware, build time and capacity labels being filled from the reply, and about the resulting state being QueryDevice, and both of those checks stay. Before dropping it I still need to confirm that page selection after an info query is asserted somewhere else.

In the port-adapter test, the no-adapter branch has three separate QVERIFYs: the serial port pointer is null, the lamp shows yellow, and its tooltip is empty. I fold them into one conjunction. The cost is that a failure no longer says which of the three broke. I accept that because the three conditions describe a single state, the branch returns straight away, and the timer check after it stays a separate assertion. The sibling files condense assertions the same way, so this keeps the suite consistent.

The alternative is to keep the slots separate and make the fixture cheaper to start. That belongs in shared fixture code, reaches beyond this class, and would not remove the duplicated setup statements anyway. Merging slots that are one sequential scenario is the local fix, and it matches how the companion tests are being consolidated, with the vanished-device check folded into an existing slot there.

After the change, the merged slot still has to check three things. Unexpected lines are recorded with their labels. A line arriving while the record is quiet leaves it untouched while still reaching received(). The stale second answer in one read is attributed to the finished model_fw command and does not complete "date". The other slots should pass unchanged, since each inlined call is identical to what the helper did.